The name and marking searches now compare through a heavier expression that folds Ё to Е after upper-casing. The generator benchmark times only plain UPCASE, UPPER and longer-parameter variants, so nobody can see what the new comparison costs on a large catalogue. I want the benchmark to time that exact search expression too, reported beside the others relative to UPPER.

Today the benchmark builds a large synthetic catalogue and times a search over the element type names three ways: with UPCASE, with the engine's UPPER, and with UPCASE variants taking longer parameters. Each time is printed with its ratio to the UPPER time. The real searches of names and markings no longer use bare UPCASE, though. They go through KVSearchColumn, which wraps the column in REPLACE(UPCASE(...), 'Ё', 'Е') to match KVSearchPattern. So the benchmark measures an expression that production code has stopped using.

I'll include RecordHelpers.h and call KVSearchColumn on S_TYPENAME. I won't hand-write the REPLACE expression, so the benchmark follows whatever the helper returns if it changes. That string goes through the existing TimeSearch helper, reusing its count, and I print it in the same layout: expression, milliseconds, and the ratio against upper. The added REPLACE should probably cost more than plain UPCASE. The ratio is what tells us whether that cost matters. The header comment needs a line about the new measurement. The timing has to happen inside the open transaction, before the commit and detach.